The C100 record for outgoing invoices is built inside one routine that both works out the field values and writes the record. Those values are the situation code, series padding, access key, entry/exit date, discount and abatement, PIS/COFINS totals, and the operation, emitter, payment and freight indicators. Because the calculation sits inside the writer, it cannot be reused or tested unless the whole generation runs with its side effects. I want the value rules for outgoing C100 defined in one reusable place and the writer only to emit them. The output has to stay identical.

Today GerarRegC100Saida does everything in one pass. It calls SituacaoDocumento to set n.codSit and checks SituacaoSemValores. It pads SERFISC_NS to three digits when SerieComTresDigitos says so. It clears CHAVE_NFE_NS for situations 02/03 when the issue date is before 2011-01-01. It picks DT_E_S: the issue date for TPNOTA_NS "E", otherwise DTSAIDA_NS only when it falls between 2000-01-01 and p.DATA_FIM. It builds the abatement from the SUFRAMA, PIS and COFINS discounts and adds it to VL_DESC only for the TREVANI accounting code. Finally it sums ContribuicoesItemSaida over the items. All of this is mixed in with GerarRegC010, GerarReg0150, the write to dm, and the access-key check.

The trouble is that these rules are business decisions with no outside effects, but the only way to observe them is to run the generator with a full TdmPrinc and TExecucao. I want a pure function in the blockc area, next to RegrasDocumento. It takes the note, its items, the parameters and the accounting code, and returns a struct with every derived field. The writer then only copies fields. I am not just splitting the routine into private helpers in this file, because other code may need these values too, such as a validation pass or tests. A header-level function returning plain data is the easiest form to reuse.

The struct needs COD_SIT, semValores, IND_OPER, IND_EMIT, SER, NUM_DOC, CHV_NFE, DT_E_S, IND_PAGTO, VL_DESC, VL_ABAT_NT, VL_PIS, VL_COFINS, IND_FRT and propria. I keep DT_E_S as an optional date rather than a formatted string, so the rule is separate from the formatting. The writer formats it, or leaves the field empty when it is absent. NUM_DOC keeps the fallback to the numeric DOCTO_NS when DOCTO_FISCAL_NS is empty. propria is TPNOTA_NS != "A", and it feeds both the series rule and the participant choice in the access-key check. The writer still sets n.codSit from the result, and n.codPart still depends on semValores, so the note's mutable state stays the same. GerarReg0150 stays in the writer because it has side effects.

Ordering needs care. GerarRegC010 ran before the situation was computed and still does. Computing the values before GerarReg0150 is harmless because the new function has no side effects. The PIS/COFINS sums must still include items that write no C170, so I keep looping over every item rather than only the emitted ones. For the access-key check I pass the computed CHV_NFE, which may already have been cleared. That matches the old behaviour, where the cleared local chave was passed.

Beyond the new header and source file, the build must compile the new unit. The now-unused local logic and any includes it needed should probably be checked, but IndicadorPagamento and IndicadorFrete likely move into the new function's implementation. I still need to confirm where FazerDia and those helpers are declared.

Tests should call the new function directly and pin down several cases. The key is cleared for situation 02 or 03 before 2011 and kept from 2011 on. DT_E_S is present for "E" notes. For other notes it is absent when DTSAIDA_NS is missing, before 2000-01-01 or after DATA_FIM, and present on the bounds themselves. TREVANI gets the abatement added to the discount while other codes do not. Series padding applies only when the rule says so and the series is shorter than three. IND_OPER and IND_EMIT follow TPNOTA_NS. The PIS/COFINS totals cover all items. A full-generation comparison should confirm that the C100 lines are byte-identical before and after.